Starting a second copy of the program on a folder where a copy is already running is allowed. The two copies then overwrite each other's saved data, and each reads the other's writes as its own. A second copy should say that the program is already running from that folder, and end before it touches anything there.

Right now Main(programFolder) goes straight to setting AppState's AppPath. It then runs airports::RecoverInterruptedInstall and, after that, reads and writes the folder's settings and data. Nothing checks whether another copy already holds the same folder. Atomic writes keep single files whole, but they can't stop two processes from undoing each other's saves. So the check has to be the very first thing in Main, before App() is touched. A per-folder hold fits better than a machine-wide single-instance check, because copies installed in different folders don't get in each other's way and should still run side by side.

I'll include core/folderlock.h. I'll call HoldProgramFolder on the folder, and when it answers FolderHold::InUse I'll show an exclamation box that names the folder, call ui::endProgram(), and return. The lock itself, and whether it gets released when the process dies or crashes, still needs checking in that helper. A test should pin down two things: a second Main on a held folder shows the message and leaves the folder's files untouched, and a different folder still starts normally.